The KSM and Targa file loaders have the same body twice. Each reads the whole file, hands the bytes to its decoder, reports a refused image to the debug window, frees the buffer and returns the pixels. Only the decoder and the message text differ. A fix to one copy can easily miss the other. I want a single shared path for loading an image file. The public loaders, their signatures and their messages ("KSM image refused", "Targa image refused") must stay exactly as they are, and callers must see no change in behaviour.

Today sDrawLoadKsmFile and sDrawLoadTargaFile each do the same five steps. They call _readFile to get a buffer and its size, and return nullptr if that fails. They pass the buffer to the format decoder, sDrawDecodeKsm or sDrawDecodeTarga. If the decoder returns nullptr, they print a fixed message through sDebugWinPrintMsg. Then they free the buffer and return the decoder's result. The code is identical apart from the decoder and the message string, so each fix or new format means copying it again.

Both decoders already share one signature: a const void pointer, a long size and three uint32_t out-pointers, returning uint32_t pointers. So I can write one static helper beside _readFile that takes a function pointer of that type plus the refusal message, and runs the common sequence. Each public loader then becomes a one-line forward. I prefer a plain function pointer to a template or a macro because the decoders are ordinary free functions with the same type. It keeps the helper file-local and easy to read, and matches the plain C style of the rest of the file. sDrawGetTargaSize is a different kind of operation, so I leave it alone.

The edge cases have to behave as they do now. When _readFile fails, the loader returns nullptr before decoding, and no refusal message is printed. That matters because _readFile may report its own errors, which is worth checking. When decoding fails, the message is printed once and the buffer is still freed. When decoding succeeds, the buffer is freed and the decoder's pixel memory goes to the caller untouched. The width, height and depth pointers pass straight through to the decoder, so anything the decoder writes on failure reaches the caller as before.

Nothing outside this file should need changing, because the public signatures stay the same. Tests should load a valid KSM and a valid Targa file and compare dimensions, depth and pixels with what they give now. They should also check that a corrupt file of each kind returns nullptr and prints the matching format's message. A missing file should return nullptr with no refusal message. Where the build has a leak checker, the tests should confirm the file buffer is released on every path.